When the main window leaves full screen, especially a window that opened full screen, it often does not end up at the size we ask for. Some window managers treat the first size given to a new window as the whole frame's size, menu bar and decorations included, or pass it through the toolkit's smallest size. A constraint skin then stays stuck at its minimum layout. Also, after the window manager maximizes the window (which sends us into full screen), leaving full screen does not return to the size the window had before. The window should reliably come back at its intended size.

Today `showFullScreen(false, …)` computes `sizeOutOfFullScreen()` and makes a single `SetClientSize` call. For a window that opened full screen, the window manager has never seen it outside full screen, so that first answer is unreliable. It may take the size as the frame's, so the client comes out smaller by the decorations and menu bar. Or the window may pass through the toolkit's smallest size, and the constraint layout then holds at its minimum. A single call has nothing to correct either outcome. `OnSize` reports the size it gets to `manager->setNewWindowSize`.

I will give the request a short life of its own. A helper clamps the wanted size to the work area, stores it as `askedClient`, sets a countdown, calls `SetClientSize`, and starts a one-shot `wxTimer`. The counts are `kClientSizeAsks` = 3 tries, `kClientSizeAskMs` = 500 ms apart. When the timer fires, the handler compares `GetClientSize()` with the asked size. If they differ, it asks again and re-arms, until the count runs out. The timer is owned by the frame and bound by its id in the constructor.

I could react inside `OnSize` instead, but size events arrive in bursts while the window manager settles. Re-asking from there risks a loop with a manager that keeps refusing. A bounded timer gives the manager time to answer and caps the effort. The lookup of the display's client area already lives in `sizeOutOfFullScreen`, so I will move it into a `workArea()` helper and use it from both places.

Edge cases matter here. The retry has to stop, not fight the user, if the window is closing, has gone full screen, is maximized or iconized, or already has the asked size. The handler zeroes the count in all those cases. If full screen is entered while an ask is still pending, `GetClientSize()` may not yet reflect what we asked for. So `showFullScreen(true)` should record `askedClient` as the windowed size when `askedClientLeft > 0`.

There is a separate bug in the maximize path. When the window manager maximizes the frame, `OnSize` calls `ShowFullScreen(true, wxFULLSCREEN_ALL)` directly and never updates `windowedClient`. Leaving full screen then uses a stale size. By the time that size event arrives, the client is already the maximized size, so I cannot read it there. Instead I will track `lastWindowedClient` on every size event that is not full screen, maximized or iconized, and copy it into `windowedClient` before going full screen from a maximize.

While I am in `loadSkin`, I will fold its two size branches into a `skinClientSize()` helper: the optimal size for a constraint skin, otherwise the skin's size. The log line stays with the mode name. I will also add `windowedClientSize()` to the header for callers that want the windowed size even while in full screen. Whether `loadSkin` itself should use the retrying ask still needs a look; for now it keeps the plain `SetClientSize`.

A test should cover a window opened full screen and then left, where the first resize answer is wrong. The client should reach the wanted size within the three tries, and never exceed the work area. It should also cover maximize, then full screen, then leaving it: the window should come back at the pre-maximize client size. Finally, closing or iconizing during a pending ask should end the retries.